Several things about a running exercise need fixing. Its device can speak a different language from the trainee panel beside it when the exercise file or a saved state sets another one. The time limit runs up to a second past its end. The work is judged only after the time-up notice and the closing question are answered, so moves made meanwhile still count and the question time is added. The trainer has no freeze button in the panel. The device's menus also still let the trainee record, play, or start another exercise. Exercises should be timed, judged and recorded fairly and consistently.

Today `StartDevice` runs the exercise's settings lines as they come, and a saved state replays its own lines. Either can contain `ini Config Sprache`, so the device can end up German while the panel, built from `german_`, is English, or the other way round. The recording then plays in whichever language won. My plan is to execute the panel's language line first and ask the runner to pass over later `Sprache` lines while the settings and state run, then release that before `CreateWindows` in both start paths. The runner owns the skipping, so I give it a `KeepLanguage` switch rather than filter the lines here. Filtering here would miss the state replay, which runs inside `StartFromState`. The test should cover a German panel with no setting, a German panel with a file saying English, and an English panel with a file saying Deutsch. In each case the device state, the menu text and the played recording should follow the panel.

The timer ticks every 1000 ms, so `ShowTime` only notices the limit at some tick after it. Elapsed time can then overshoot the limit. It also shows a negative remaining time, and `HandIn` records `ElapsedMs()` as taken. I will clamp the shown remainder at zero. While time is left, I will restart `seconds_` with the real-time gap to the next boundary, meaning the remaining milliseconds divided by `clock_.Rate()`, clamped between 1 and 1000 ms so the last tick lands on the limit. `takenMs` is also capped at the limit, in case the event loop was busy.

The ordering is the bigger issue. `HandIn` currently asks the question first and only then builds the result. It evaluates the checks and stops the recording after a modal loop in which the trainee could still work the form, and the time keeps running. I will split the evaluation into `Judge()`, which stops the timer, evaluates the checks, ends the recording, disables the form, and stores the result in a new `judged_` slot. `HandIn` judges if that has not happened yet, then asks the question, then moves `judged_` into `result_` with the chosen answer. At time-up I judge before showing the notice. A hand-in from the room can arrive during the question's loop, so after `AskQuestion` returns I check whether `result_` is already set and, if so, return it. `ShowTime` has to bail out if either `judged_` or `result_` exists.

For the freeze, the panel gets a checkable "Anhalten (F9)" / "Freeze (F9)" button with an F9 shortcut, wired to `SetFrozen`. `SetFrozen` currently disables the whole panel while frozen, which would also disable the freeze button and make unfreezing impossible from the panel. Instead I will disable every other button while frozen, leave the panel itself enabled until the result exists, and sync the button's checked state so a freeze from elsewhere shows. The form stays disabled if the work is judged, not only once it is handed in.

The device window also needs to know it belongs to an exercise. I will call `KeepForExercise()` after `Restrict`. Its side greys out Record, Stop recording, Play and Exercise, and refuses them with a message even if triggered while greyed, since stopping or replacing the recording would break the record of the hand-in. `Restrict` should also re-lay the form when the set of hidden items changes.

Tests should pin down the language rows, that the freeze button stays usable while frozen, and that the result is judged at the limit. Taken time must never exceed the limit, and a question answered after the deadline must not change the checks.